The live command in orvant-cli needs to stream with honest samples, and two failure paths need tidying. Today `--json live` waits to the end and prints one object holding a "samples" array. Readings come as text such as "12 RU". A reading the sensor reports out of range does not clearly show as missing. Instead, each sample should print as a JSON line when it is read, with numbers as numbers, the text forms kept under "display", and a "time" for each sample. A dropped reading should be null in JSON and "--" in text. An identification that loses a read should fail, name what it could not read, and leave the line usable for the next command. Ctrl-C during a firmware upload should stop promptly, say how far it got, exit 130 and leave no partial file.

The pty tests run the real binary against a served emulator on a pseudo-terminal. At present, the live test parses stdout as one JSON document and walks its "samples" array. It expects each "reading" to be a string ending in " RU". That shape forces the whole run to finish before anything is printed, and it mixes display text with values. In the CLI's live table, every value goes out as its label text. I am adding a per-entry flag to kLive so that temperature, reading, concentration and the like go out as JSON numbers. The overexposure flag and the state stay as text ("Normal", "Y"). The formatted strings move under a "display" object, so a consumer who wants "12 RU" can still get it.

Streaming changes the test helper. Rather than one document, I split stdout on newlines and parse each line as an object. The existing Gorvane test then checks that "reading" is a double and that display.reading ends in " RU". It also checks that the state is "Normal", that humidity is absent because the model does not offer it, and that "time" is non-empty. For the time stamp the CLI probably reaches for QDateTime.

The main semantic point is that a sample must hold only what its own tick read. If the sensor reports the reading out of range on one tick, that reading is dropped. The sample should show null for reading, concentration and display.reading, not the value from the previous tick. The other values from that tick, such as temperature, must still be there. I pin this down with the emulator's "--over-range 2" on a three-sample run: sample 0 is numeric, sample 1 is null, and sample 2 is numeric again. A second, fresh served device checks the text output, where the second line must contain "Reading: --".

For identification, I force a wrong acknowledgement at the 33rd byte. The first 32 acknowledgements come from eight reads of four bytes each, so the 33rd is the first read of the gas name. The CLI must print nothing to stdout, exit 1, and say "Identification incomplete: could not read the gas" on stderr. It matters as much that the failed read leaves the link in order. A following peek of FFFE must return "F6", and a JSON identify must report "Carbon monox.". That confirms the lost byte did not desynchronise the exchange. The in-process tests are being reworked alongside this so that failure details travel in a single failure object and stdout carries nothing else. The Capture class moves into a shared CliKit header for that.

The interrupt test is the fiddly one. The progress bar is drawn only when stderr is a terminal, so I open a pty and dup the slave onto fd 2 in the child process modifier. I drain the master without blocking and wait for "Loading EC40" before sending SIGINT. The served device uses "--timing" so the upload is paced slowly enough to be caught in the middle. The process must end within about five seconds and exit 130. The terminal output must end with the progress line followed by "Interrupted: EC00 to XXXX uploaded, the rest not". The captured address must be at least EC40, and the output file must not exist. I match the ending with a regex that allows optional carriage returns and trailing padding on the progress line, because the pty may translate newlines.

Beyond the tests, the CLI needs to check for interruption between transactions rather than only at the end. It also needs to move the finishing message below the progress line, and make sure an upload writes its file only once it completes.